The analysis tests do not cover a computation fault that strikes late, when a zero response value is reached only by the tenth roll-off, after nine earlier roll-offs have already produced DOMAIN reports. This late-fault path needs to be pinned so the output stays correct when earlier reports come before the failure.

The test FaultInTheComputationLeavesOnlyTheParameterBlock walks a table of cases. Each case has a name and a lambda that changes the ParameterText and the response values. It also lists an expected count, the parameter line that must be echoed, an exception name and a final count. The existing negative Boltzmann constant case gives nine DOMAIN reports and then EInvalidOp, with a final count of 10. No case yet makes a zero response value cause the fault only after those reports have been written. That is the ordering most likely to leave partial output behind.

I am adding one table row rather than a separate test, so that it uses the same checks. It keeps BoltzmannConstant at "-1" to get the nine DOMAIN reports, and sets values[95] to "0". That sample is used first by the tenth roll-off, so EZeroDivide is raised after the nine reports. I expect 9 in both count fields. A comment records why index 95 was chosen, and I still need to check the sample-to-roll-off mapping against the code.